A long waypoint import, whether CSV or XML, runs to the end once it has started. The user can watch the progress but has no way to stop it. Users want to cancel a slow import partway. The waypoints already read should stay, the same as when a broken file stops an import.

Right now the progress callback returns void, so the importers only report `done` of `range` and carry on. To allow cancelling, I make the callback itself the channel back: it returns bool, and false means stop. The other option is to pass a separate cancel flag into every importer. The callback is already threaded through the CSV path and `ParseXmlWaypointFile`, and it is already called at the natural checkpoints, so reusing it needs no new plumbing. A stopped import needs its own status, `Cancelled`. It behaves like `ParseError` and `OutOfRange`: the waypoints read before the stop are imported, and the status lets the caller tell the user why the import ended early.

For edge cases, the XML loop should ignore a false return after the last chunk, because everything has been fed by then and the import really completed. CSV only checks at `kProgressStep` boundaries, and its final `progress(range, range)` result probably should not matter. Every existing caller's lambda must now return bool, so those need a look. Tests should cancel mid-file and assert `Cancelled` with a partial merge. They should also assert that a false return on the final XML chunk still yields `Completed`.